The load-transfer (load-settlement) analysis does not use the side resistance the capacity walk actually computes. It works from a per-layer summary: a first and last unit side resistance for each reached layer, assumed to vary linearly in between. That summary goes wrong when unit side resistance varies in other ways within a layer, or when a rock socket uses a different perimeter. The wanted outcome is that load transfer sees the same side resistance, depth by depth, that the final capacity row counts. It should also know how much of it lies in soil that follows the cohesionless (sand) transfer curves.

Today the walk in `walkProfile` computes a unit side resistance `f` for each slice whose `k` is positive. `accumulateSide` then adds `p * f * h` into `QS` and the factored share into `lrfdQS`, where `p` is the socket perimeter in rock with a socket and the shaft perimeter otherwise. `recordSlice` keeps per-length values in the `LengthStore` and per-layer transfer data in `d.transfer`. The load-transfer side rebuilds unit resistances from that per-layer data. It cannot reproduce what `QS` holds, because only the ends of each layer survive and the socket perimeter is lost. The fix is to record the cumulative sum itself, so that load transfer can interpolate within one slice and never has to reconstruct a whole layer.

I keep the running total in `WalkSums` next to `QS`. I add a second running total, `cohesionlessQS`, which `accumulateSide` feeds only when a new flag is set. The caller sets that flag with `is(sl.soil, SoilType::Sand)`, so clay and rock go only into the all-soil total. In `recordSlice` I write both totals into two vectors in the store, indexed by the slice bottom in whole feet. I also note the deepest slice. Storing cumulative values rather than per-slice increments lets the consumer take differences between two depths, and makes the value at any depth a direct lookup. The ultimate sum is what the transfer curves need, so the factored sum is not stored.

Several edge cases need care. The index is `static_cast<int>(sl.z)`, which relies on slice bottoms being whole feet, as the comment in `recordSlice` states. A write happens only when `z` lies inside the vector's size, so a walk longer than the vector leaves the tail unrecorded instead of overrunning it. That means the vectors must be sized somewhere before the walk, and I still need to check where the store is allocated. Slices with `k` of zero add nothing, so the totals simply carry forward through them. The consumer clips to the final row's side depth and to `deepestSlice`, because the walk goes deeper than the chosen length.

Tests should pin down several things. After a uniform clay walk, index `z` should equal `z` times `p * f` per foot, and the cohesionless vector should stay zero. In sand the cohesionless vector should equal the total. In a socketed rock layer the socket perimeter should show up in the total, while the cohesionless vector stays flat. Finally, `deepestSlice` should equal the bottom of the last in-range slice.